The host interface has no way to run an open-file dialog, so the core cannot let the user pick a FITS file. It needs to describe the filters to offer, which one starts selected, and the starting directory. It also needs back the chosen path and the filter the user left selected. That way the next opening can preset it, and the dialog can be exercised through a fake host in tests.

This header holds the plain field structures that travel between the core and the host for dialogs, such as SelectDialogFields with its sixteen SelectStarRow entries. Nothing here yet describes a file-open dialog. Each host is about to gain a RunOpenFileDialog that takes a request and returns an optional choice, with an empty optional meaning Cancel. So I need value types that the fake host can record in openRequests and replay from openDialogScript. The request carries filters in order, each with a display name and a semicolon-separated pattern list. It also carries a 1-based filterIndex and an initialDirectory, which is empty for the current directory. The choice returns the path and the filter left selected.

I keep these as plain structs with defaults of 1, not Qt or native types. That lets the console host, the fake host and the Qt window all share them, and it needs std::vector included here. Filter numbering starts at 1, and I should probably document that clearly. Tests should pin down that the recorded request carries the expected filters and preset index. They should also check that a scripted choice's filterIndex is what the next request presets, and that Cancel leaves state unchanged.